The screenshot tool only pictures the main window, and only in the dark theme, with the white browser table as its one option. The Open and Save profile dialogs and the font dialog, which the window opens and themes, are never captured, and the bright theme cannot be reviewed at all. There is also no record of where the texts sit in each picture, so text contrast can only be judged by eye. I want the tool to capture those dialogs too and to accept a "bright" option alongside "white". Beside every picture it should write where its texts are, so a contrast script can measure them.

Today main builds the window on temporary folders, shows it, and reads at most one option: if argv[2] is "white" it triggers actionWhiteBrowser. It then steps through the editor and preview states and calls save, which processes events and grabs the window into a PNG. Nothing else is recorded, and the only theme seen is the default one. Because only argv[2] is checked, there is no way to ask for the bright theme, let alone combine it with the white browser table.

For the options I loop over every argument from 2 up to argc. "bright" triggers actionWhite and every other option triggers actionWhiteBrowser, so "white", "bright" or both, in either order, all work. The usage text gains "[bright]". I keep the action names as they are, since the rest of the program already finds them by those object names.

The contrast measurement needs to know where each text lands in a picture. The place that knows exactly when a picture is taken is save, so after the grab it also calls saveTextBoxes from textboxes.h and writes a .texts file with the same base name. Every existing capture then gains one without touching the call sites. The header comment should state that these files exist and that scripts/contrast reads them.

For the dialogs I do not want to call the static Dialogs helpers: in testing mode they answer from a queue and never show anything, and the static QFileDialog functions block. Instead I build a QFileDialog for opening, a second one set to AcceptSave, and a QFontDialog, each parented to the window so they inherit its stylesheet and theme. Each gets DontUseNativeDialog, because a native dialog is drawn outside Qt and grab would not capture it; the font dialog also gets a fixed starting font, Arial at 20, so its pictures are stable. I show each one, save it as dialog-open, dialog-save or dialog-font, and hide it. The captions and the "Profiles (*.pcp)" filter should match what the window uses when it asks for a profile, which is worth checking so the pictures show the real dialogs. An empty folder would leave the file list blank and the contrast of list rows unmeasured, so before the dialogs I create an empty "my profile.pcp" in the temporary projects folder. That folder probably exists once the window has started on the temporary documents path, but it needs a look, because the file is not created if the folder is missing.

One state is missing from the main captures: the global font row is probably greyed out until its checkbox is ticked, so its texts would be measured in their disabled colour only. I click checkBox_globalfont before layout-editing and click it again afterwards, so that the later captures see the same state as before.

To check this, I run the tool with no option, with "white", with "bright" and with both. Each run should produce every PNG with a matching .texts file, including the three dialog pictures. The file dialogs should list the profile file, and in bright mode the dialogs should be light rather than dark, which shows they really inherit the window's theme.